In the setup dialog, screen readers don't say what several controls are for. When focus lands on the buffer-size drop-down, the maximum-note-length drop-down or the output-channel box, the user hears only the current value, such as "50", with no idea what it sets. The latency slider and the port lists for MIDI input, standard audio output and JACK output have the same problem. Each of these controls should be announced together with the text of the label beside it, so that people using assistive technology can configure audio and MIDI settings.

Every caption in the setup form is created through the small `Label` helper, which just builds a `QLabel` with a text and a parent. Nothing ties the label to the widget placed next to it in the layout. A screen reader therefore gets no accessible name for controls such as `cbSmallBuf`, `cbMaxNoteLength`, `ChannelBox`, `tbLatency`, `ListBox1`, `ListBox3` and `clbASIODrivers`. For a combo box, the name that falls back is its displayed value, so "Buffer size / ms" reaches the user as a bare number.

Qt already has a way to express this link: `QLabel::setBuddy`. A buddy label supplies the accessible name for its control, and it also gives a mnemonic target if the text later gets an ampersand. I could instead call `setAccessibleName` on each widget, but that repeats the caption text in two places, and the copies can drift apart. Since every label already passes through `Label`, the cleanest approach is to give the helper an optional buddy argument that defaults to `nullptr`. Existing callers keep compiling and behave exactly as before. I'll add a short comment explaining why a drop-down needs this.

There is an ordering constraint. The buddy has to exist when `Label` is called. In the buffer group box, `cbSmallBuf`, `tbLatency` and `ListBox3` appear to be built before the grid layout is filled, and `ListBox3` clearly is. In the main layout section, `ListBox1`, `clbASIODrivers`, `ChannelBox` and `cbMaxNoteLength` are probably created earlier in `BuildControls`, but I need to confirm that. If one were still null, the call would quietly skip the link instead of crashing, and that silent skip is exactly what I'd want to catch. Some labels stay unbuddied on purpose. The trailing "seconds" is a unit suffix, not the name of the note-length box, and that box already gets "Maximum note length" as its caption. The other `Label` calls in the form that aren't part of this change still need a look, to see whether they caption a control too.

To check the result, I would pin down in a test that, after `BuildControls`, each of these captions has the expected widget as its `buddy()`. I would also check that each control's accessible interface reports the label text as its name. A quick pass with a screen reader, tabbing through the dialog, would confirm that the combo boxes now announce their purpose along with their value.